Settings such as the reference temperature, expansion coefficient, length unit, start points and default environment values are held as process-wide globals. Tests have to save and restore them by hand, and state can leak between forms and tests. These values should belong to the main form's own state so each instance and each test stands alone.

The end-to-end straightness test builds its raw-count conversion from the globals ReferenceTemperature and ExpansionCoefficient, and it checks the header's reference temperature against the global too. Those globals, along with LengthUnit, StartPoint, StartPointPK, StartPointDisp, SystemNumber and the default pressure, air and material temperatures, sit in the shared-globals unit and are reset in ResetSharedGlobals. Any fixture that changes them has to save and restore them. The options test does this for ReferenceTemperature and LengthUnit, which is fragile. I am moving them onto the form. Readers go through the form: f in ReadingParts, f_ in RunControlParts and the meteo sink, and host.settings in the options test.

In this test I read f->ReferenceTemperature and f->ExpansionCoefficient so the expected value comes from the same source the production conversion now uses. The header assertion still compares formatFixed(..., 15, 1).left(4). The default of 20.0 that ResetSharedGlobals used to set probably needs to become the form member's initial value; I should check that, since the options test still expects 20.0 after cancel. I also need to confirm that nothing else still reads the removed externs.